Scanning a story whose tags nest very deeply, thousands of brackets inside one another, is far too slow and memory-hungry. Each nested pair is thousands of characters long, and every tag and every scan remark keeps its own full copy of that text. The cost therefore grows with the square of the document. Such templates should be scanned in roughly linear time and memory. Tag names, in-text positions and remark kinds must stay exactly as they are now. Remarks should stay readable: long pairs should be quoted only in part, marked as cut.

Today `FindStoryLabels` takes `text.mid(s, e + right.size() - s)` as a fresh `QString` for every bracket pair. It hands that string to `SetLabelName` and uses it as the key of the `position` hash, a `QHash<QString, int>`. On a suspicious pair it also passes the whole string to `remark`, which stores it in the `ScanRemark` and feeds its full length to `RemarkContext`. With nesting N deep, the pairs average about N characters each. Tags, hash keys and remarks together then hold on the order of N² characters. That copying is the cause of the slowness.

I want every tag of a story to share the story's `text`, which is implicitly shared, and to keep only a start and length into it. The new `SetLabelName(text, s, length)` overload does this. Since `text` is not modified after the control-character pass at the top, the tags keep one shared buffer. The `position` hash becomes `QHash<QStringView, int>`. I key it on `tag->LabelNameView()` rather than on the local view, so each key points into text owned by a tag that outlives the scan. The entries seeded from the existing `Labels` are views into those tags' own text. I considered interning names in a string pool instead, but views into text that is already held cost nothing extra and keep equality and hashing on the characters.

One copy stays: `Find().Execute` takes a `QString`, so I call `label.toString()` for the search. That string is temporary and freed each iteration, so memory stays linear, though a copy remains per pair. The checks for `\r`, 0x07, 0x0C, 0x01 and `indexOf(left, left.size())` work directly on the view. Remarks now go through a helper that takes a position and a length. It quotes at most a fixed number of characters, appends "..." when it cuts, and computes the context over the quoted part only. For `StoppedEarly` I pass `e` with `right.size()`. The text at `e` is the right bracket itself, so the quote is unchanged.

This reaches beyond this file. `TWordLabel` must store text, name span and display span, while `LabelName()` and `DisplayLabelName()` keep returning strings. `DeriveDisplayLabelName` needs a span-returning form. Callers that deduplicate or count by name, such as `BuildUniqueLabels`, `UnfilledTags` and the grid's occurrence counts, should probably switch to view-keyed sets too, or they bring the quadratic cost back. `SetLabelName` clamps start and length, so an out-of-range span cannot read past the text.

Tests should scan a deeply nested story and check the number of tags, each `LabelName()` and `DisplayLabelName()`, and that `InTextPosition` counts repeated names exactly as before. They should also check that remark text is capped with "..." when the pair is longer than the cap and is left whole otherwise. The `StoppedEarly` remark should still quote the right bracket.